UsageSessions keeps two parallel collections of unpaired session ends: bare timestamps, and the full "Out" records they came from. They must be kept in step entry for entry. There should be one collection of unpaired ends that carries the full rows.

Right now UsageSessions holds m_unpairedEnds as a QMap of QVector<QDateTime> and m_unpairedEndRows as a QMap of UsageRecordList. The header comment says the rows sit behind unpairedEnds() "entry for entry". The archive code in ingestLocation and load reads only unpairedEndRows(). The only user of the timestamp vector I know of is UsageSummary, which passes it to ProductTypeFigures::compute, and that function only takes its size(). So the duplication buys nothing and can drift. I'll keep the shorter name, unpairedEnds(), for the record-list map, drop the timestamp map, and point the archive's two loops at unpairedEnds().

ProductTypeFigures::compute takes an int count in place of the vector, and UsageSummary passes .size(). Wherever UsageSessions fills the maps, probably its construction and inDateRange, I need to check that it appends only to the one remaining map. productTypes() also reads unpaired ends, so it needs a look too. The tests move from unpairedEndRows() to unpairedEnds(), still checking the size and the userName of the stray "Out" row after load.